TabView, the class behind every configuration page, exposes its inner state as public fields: the menu number, the caption, the group boxes, the flow panel, the clock pickers, the device-buttons flag, and raw pointers to the window's changed, busy and refresh flags. The main window assigns and reads these fields directly, and so do the tests. Because anything can write them, the page cannot keep its own state consistent, and its marking logic cannot move out of the class. The page should hand out its state only through read-only accessors, and the window's links should be set through one clear place.

Today TabView is one large object. Callers reach straight into it. The window's BuildPages loop matches an existing page by comparing page->menuNumber, and after it creates a page it assigns page->busyFlag, workAreaEnabler, updateIdentification and unitStatusNote one by one. Tests read caption, boxes, flowPanel, timePicker, datePicker, deviceButtonsAdded, changedFlag, busyFlag and refreshFlag as plain members. The not-read marking code runs as TabView member functions, ScheduleNotReadMarks and ShowNotReadMarks, and uses controller, boxes and menuNumber directly.

The real need is that I want to break TabView into smaller parts. The marks logic goes into its own object. It holds a reference to the page, to something that owns the boxes, and to the DataController. Once that part lives outside the page it can no longer touch private fields, and I don't want the page's internals public just so a helper can see them. So the page's state becomes private and gets const accessors: menuNumber(), caption(), boxes(), flowPanel(), timePicker(), datePicker() and deviceButtonsAdded(). The window's callbacks and flag pointers go into one hooks struct, and hooks() returns it. The window then takes a copy of the hooks, fills in busy and the callbacks, and probably hands the copy back through a setter instead of poking four fields.

I could have made the helper a friend of TabView and left the fields public for the tests. That keeps the blast radius small, but it defeats the point. Anyone could still reassign caption or boxes from outside, and the page could not guarantee its invariants. I'd rather pay the cost of touching every call site once.

Most of the work is mechanical. Every test that reads these members has to switch to the accessor form. That covers the page tests, the device-page tests and the compare-window test. In the page tests the old changedFlag, busyFlag and refreshFlag checks become hooks().changed, hooks().busy and hooks().refresh. I have to keep the exact expectations the same. The refresh hook is &window->runtimeRefreshActive only for menu 10 and nullptr for every other menu. Every page's busy hook points at window->busy, and every page's changed hook points at window->configChanged. The window's BuildPages lambda for finding an existing page changes the same way. In the marks code, hintOf and kFromIdentity become static TabView members the helper can qualify. The single-shot timer stays parented to the page, so it dies with the page. The notReadCountChanged signal is still emitted from the page, so whatever listens for the tree count keeps working.

There are a few edge cases. A page built before any hooks are set must still show null pointers where the tests expect them. Pages for Ticket, Total B and Flow Rate B still get RebuildPage when menus are rebuilt. After a rebuild, boxes() has to return the fresh list. The empty-page test depends on that: it flips FLOWMTRAUTOKUNIT to Off and then expects Total B's boxes() to be non-empty. The pending flag for the deferred marks has to live in the helper now. That way two changes in one handler still schedule only one pass.

For tests, I don't add new behaviour. I keep the existing suites as the safety net, rewritten against the accessors. They already pin what matters. There is one page per menu, in tree order, with the right caption, and each page is wired to the window's changed and busy flags, with only menu 10's page wired to the refresh flag. The layout checks use boxes() and flowPanel() widths. On the Device Info page, the clock pickers keep their formats and ranges, and the device buttons are added once. If these all pass unchanged in meaning, the encapsulation moved nothing visible.